The config file's write beside the loop is written out by hand: job rules, a run on `loop_jobs()`, then a "sync". The current project file is being moved to the same write-then-sync scheme. Both should share one way of writing a state file beside the loop, so the two writers cannot drift apart.

Right now `write_config_file` builds `JobRules` itself. It sets `pace_ms` to 1000, `newer_stops_running` to false and `runs_at_quit` to true. It then hands `loop_jobs().run` a lambda that calls `write_config_bytes` and, on success, starts "sync" through `CommandRunner` and waits with the job's stop. The current project writer now needs the same thing under `CurrentProjectJob`. Copying that block a second time would let the two drift apart.

So I am moving the block into `write_beside_loop` in the paced-command module, next to `sync_storage`. Its arguments are a key, a write function that returns whether the file was written whole, and a pace. The config call keeps its 1000 ms pace and passes only the write. The current project writer uses the default pace of 0. The rules have to stay exactly as they are now:
- a newer request does not stop a running write;
- the newest request still runs at quit;
- "sync" runs only when the write succeeds.

The main window then no longer includes `commandrunner.h` or `loopjobs.h` for this. A test should check that two quick config writes end with the newest text on disk. It should also check that a write asked just before quit still lands.